On the bottom status rows, the "Time On" and "Time Left" fields start at a fixed column near the right edge. When the minute count is wider than usual, such as a very large or very negative allowance, or a long session, the number runs past column 80 and the user sees only part of it. The full number should always show, ending no later than column 80. Normal-width counts and the rest of row 25 should look the same as now.

Today UpdateStatusLine writes both time fields with WriteAt at column 66. Width3 right-aligns to three characters but never cuts a wider number, so a count like 15288 or -32772 makes the text longer than the space left before column 80. The tail then goes off the edge, probably clipped by WriteAt or the screen layer. I could cap or clamp the value, but that would show a wrong number. I could move both fields further left for good, but that would change the usual layout. Instead I'll add a small helper, WriteWhole. If the text would pass column 80, it starts just far enough left to end at column 80; otherwise it writes at column 66 exactly as before. I use it only for the two time fields, since those are the ones near column 80 that end in a number of unbounded width.

Edge cases: a 15-character field starting at 66 ends exactly at 80 and must not move, so the check is a strict "greater than". Even -32772 only shifts the start back a couple of columns, which should leave the centred "(LOCAL)" on row 25 intact. The test should cover a five-digit count, the int16_t minimum minus elapsed minutes, and a long session that gives a negative remainder. It should check that each row ends with the whole field and that "(LOCAL)" is unchanged.